Several sources are not laid out the way our clang-format configuration produces them. The GTK header's second makeGtkReleaseWindow declaration is one example. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The GTK header declares two makeGtkReleaseWindow overloads. The one taking a GtkWindow* parent breaks after `owner`, so `loop` and `parent` share the second line. The formatter instead keeps `RunLoop& loop` on the first line and moves only `parent` down. Other files drift the same way. The mnemonicPosition declaration and registerToolWindow run past the column limit. The lambdas handed to registerWindow and offerDefaultWindow, and the wantGtk expression, are wrapped differently from what the tool emits.

Hand-wrapping by eye won't stay in agreement with the tool, so I'll run clang-format over the affected files and keep its output as it is. Only whitespace and line breaks move. The signatures, lambda captures, the `choice == WindowChoice::Auto` test and the DISPLAY/WAYLAND_DISPLAY checks all stay the same. No behavioural test applies. The check worth relying on is that a rebuild still succeeds and that running the formatter a second time leaves every file untouched.